When the terminal (or Windows console) is made narrower while the progress line is showing, the line can be left behind on screen. Terminals that rewrap their rows split the line across several rows and carry the cursor along, but the next redraw, the final erase and the erase done when a signal or console event ends the program all only reach back to the start of the cursor's current row. Fragments of old progress text stay above. Whatever the width does during a transfer, the screen should end up exactly as a quick run leaves it.

Today `draw()` writes "\r" followed by the line, padding with blanks out to `shown_`. Whenever the line reaches a new longest length, it hands the signal path a prepared string: "\r", `longest_` blanks, "\r". `finish()` writes that same string. All of this assumes the line still sits on one row. Once the terminal rewraps a long line onto two or three rows, the carriage return only reaches the start of the last row. Worse, a blank run as wide as the old width wraps again at the new width. So no fixed byte string prepared in advance can be right, because the width has to be read at erase time.

I'll keep one count instead, `drawn_`: the columns from the start of the line to the cursor. Each erase works out how many rows above the cursor the line now starts on. That is a pure function of drawn, width and, where the platform reports it, the cursor's column, so it can be tested without a terminal. A Windows console does report the cursor column, so the erase there blanks `drawn` cells from the computed start and moves the cursor back to it. On terminals that don't report it, I treat the line as written fresh at the current width, with the cursor waiting at the end of a row it has just filled. Edge cases follow from that. Nothing drawn, or no known width, gives zero rows. A line that exactly fills its row gives zero rows. One column more gives one row. A reported column beyond the line gives zero rather than underflowing.

Because the erase now depends on the width, the signal side can't just replay stored bytes. It needs a callable, so `erase_before_end` takes a function pointer held in a lock-free atomic, and `erase_at_end` takes a column count. During a redraw the handler should clear whichever is longer, the old line or the new one, until the new line is fully down. The tests should pin each of the boundary cases above.